Working through a batch of charts costs a fresh heap allocation for the aspect list on every chart, even though each list is thrown away once read. Batch callers should be able to reuse one list across charts, and existing callers that take the list as a return value must keep working unchanged.

Today FindAspects builds a local vector, reserves room for every pair (kAspectPointCount * (kAspectPointCount - 1) / 2), fills it and returns it. The comment already explains why the reserve is there: growing the list one doubling at a time cost several allocations per chart. But that up-front reserve is still one allocation per call, so a batch pays it again for every chart. I'll add an overload that fills a vector the caller owns. The existing returning version becomes a thin wrapper around it, so its signature and results stay the same. I'm keeping both rather than changing the return type, which would break every current caller.

The new overload has to clear the vector first, because a reused buffer still holds the previous chart's aspects. After the first chart, reserve on a vector with enough capacity does nothing, so later charts should not allocate at all. The batch loops probably need updating to hold one vector and pass it in, which still needs a look. A test should check three things: both overloads give identical aspects, stale entries in a reused vector disappear, and the vector's capacity holds across repeated calls.